The schedule store hands callers raw query rows of text and nothing more. Every piece of code that reads bells, including the daily resolver, the schedule checker and the tests, picks values out by column name ("id", "Hari", "Jam", "Data", "Ket") and builds its own little struct. As a result the same bell is described in several different shapes: one in today's bell cache, another in the checker, and loose strings elsewhere. I want one typed bell record that has a numeric id, and one way to add, clear, list and fetch a day's entries. Every caller, including these tests, should use it, so the column layout is known in one place only.

Right now this test fixture clears the schedule with `statements().fullDelete()` and seeds it with `statements().entryInsert` given day, time, sound, description and day number. Two tests do the same through a second connection: one for another user's save, one for a restored copy. The lookup test, `RingsWhatTheLookupOfEachSecondFinds`, checks `TodaysBells::at` against `statements().dayAndTimeLookup(regional, time)`. It compares the cached `DayBell`'s `id` and `soundPath` to the string columns "id" and "Data". All of this is tied to the statement wrapper and its text rows.

The cause is that the store exposes SQL statements rather than bells. `TodaysBells::read` loops over `dayEntries` rows, looks up "Jam", "Hari", "Ket" and "Data" by name, and skips a later row for the same second. `BellCheck` keeps its own `Entry` struct with a string id for the same job. I am putting a timetable accessor on the connection that works in whole entries: add, remove all, list all, and the entries that ring on a named day. There will be one entry type, whose id is a `qint64` and whose fields are day, time, sound and note. Both the resolver and the checker will take those entries as they are. The alternative would be to keep the statements and add a thin row-to-struct helper beside them. That would still leave column names leaking into every caller, and `BellCheck` and the tests would still reach for rows.

In this file most of the work is renaming: `removeAll` and `add` take the place of the old calls, and the pointer type becomes the shared entry type. The lookup test needs more thought. Its whole purpose is to compare the cache with an independent per-second lookup. If the connection no longer offers such a lookup, comparing the cache with the new day listing would be circular, because the cache is built from that listing. So I will open the database file read-only and run the lookup myself: `SELECT * FROM Data WHERE Hari LIKE ? AND Jam = ?` with the regional day name and the time. That keeps an oracle that does not share code with the path under test.

Some edge cases carry over. The id is now a number while the query still returns text, so the comparison has to format `bell->id` with `QString::number`. The sound field is now `sound`, not `soundPath`. The test deliberately stores two entries per day with times that collide modulo five. For those, the cache keeps the first entry for a given second, and the raw query's first row has to be that same entry. My query has no ORDER BY, so this probably relies on the table's natural order matching the listing order; I still need to confirm how the new listing orders its rows. The `LIKE` match across regional day names also has to agree with how the timetable matches a day name.

The other callers move along with this. The backup and restore tests seed the restore file through a timetable built on the opened database, and count rows with `listAll().size()`. The bench uses the new seeding calls, and `BellCheck` drops its private struct and uses the shared day-number and time-text checks. The tests should establish that a bell found by the cache exists exactly when the raw lookup finds a row, and that its id and sound match that row for every named locale and every stored time.